The documented promise for output files is one sentence: a failed call never creates the output and leaves an existing one as it was, because the new file is written beside it and renamed over it. That says nothing about symbolic links, hard links, devices, FIFOs, read-only files, folders that take no new file, permissions or killed processes. On Windows, UTF-8 paths with non-ASCII characters are not accepted. Users need the real outcome for each case, and non-ASCII names on Windows should work.

Today the header promises only that a failing call never creates the output and that a failed write leaves an existing file exactly as it was, because the new file is written beside it and renamed over it when complete. It says paths go unchanged to the C library, which on Windows means the ANSI code page. Reading still goes through std::fopen, so a UTF-8 name with non-ASCII characters probably fails there. The write-beside-and-rename scheme leaves much unsaid. A symbolic link would be replaced by a plain file. A hard link would be split. A device or FIFO would be replaced by a plain file. The old file's mode and owner would be lost. A folder that takes no new file blocks the temporary file entirely.

I want the header to state each case, and the output code to honour it. Links are followed, up to 40, with relative ones resolved from the link's own folder. The old mode carries over, and the owner and group too where the process may set them. On Linux the file gets no name until complete. Devices and FIFOs are written in place after full encoding. Read-only files are refused. In an unwritable folder, a writable file is rewritten in place once space is reserved. On Windows I route opens through one helper that takes valid non-ASCII UTF-8 via the wide API and everything else through ANSI. Reads use it too, so read_file calls open_file. Other openers still need a look.

Tests should pin down each case. A link survives, and a dangling link gets its file created. The mode is kept and a hard link is split. A FIFO receives data and a read-only file gives "cannot write". A failing call leaves no stray temp file. A non-ASCII UTF-8 path round-trips on Windows.